Under Wine 8 the handle counts of another process read as zero. The benchmark table and the soak test's handle-leak bound are then meaningless there. The soak bound passes trivially, so leaks go unnoticed. Handle counts should be real under Wine as on Windows, and the benchmark's note should say only GDI/USER objects are unreported.

The benchmark prints a "handles d/f" column next to "gdi+user d/f", and its comment says Wine counts neither handles nor GDI/USER objects of another process, so zeros mean "not reported". The reason is that GetProcessHandleCount under Wine 8 answers 0. With a shared helper in the test support code, the handle count no longer depends on that call. The helper falls back to the system handle list from NtQuerySystemInformation and counts the entries whose process id matches. Both the benchmark's Measure and the soak test's Measure then call that helper instead of GetProcessHandleCount. So the comment here must narrow to GDI/USER objects only. Otherwise it would wrongly tell readers that handle zeros are also "not reported".

Only the comment changes in this file. The printf header and the column layout stay as they are. The soak test gains a check that the baseline handle count is above zero, so the bound can actually fail. That check is what pins the fallback down under Wine.